When a Postgres session opens, it should take the workstation's time zone, so SYSDATE reads the same clock it reads on SQLite. Today the check for whether the server knows that zone goes through pg_timezone_names, which reads every zone file on the server and makes connecting slow. Connecting should be fast. A zone the server rejects must still leave the server's own zone in place.

Right now useWorkstationTimeZone takes QTimeZone::systemTimeZoneId and first asks pg_timezone_names whether that name exists. Only if it does does it call set_config('TimeZone', ...). The lookup is the expensive part, because that view reads every zone file on the server. My plan is to skip the lookup and call set_config directly through PQexecParams with the zone as the only parameter. I then read the SQLSTATE from the result. An unknown zone comes back as 22023, invalid_parameter_value, and in that case I return quietly so the server's zone stays. Any other error still goes through check. I keep the zone as a QByteArray so it passes straight to libpq as a C string.

The test should pin both outcomes. It sets TZ to a few workstation zones, America/Sao_Paulo and Asia/Tokyo, and for each one connects and checks that current_setting('TimeZone') matches. For an invented zone it checks that the session did not take that name. It also has to restore TZ afterwards, unsetting it if it was unset before, so other tests are not affected.